A few test sources don't match the project's formatter style. The output-redirect command string in the batch test helper is split awkwardly across lines. The bad-usage argument list, several brace-initialised loops, a chained stream write, and some trailing comments are laid out differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later diffs stay small. Test behaviour must not change.

In the batch test, `run` builds its shell command with a trailing `"'"` on a line by itself. The formatter would put that closing quote on the previous line, since everything fits within the column limit. In `BadUsageExitsTwo`, the `std::vector<std::string>` brace list opens on the next line after the type. The formatter wants the brace attached to the type and the elements indented as a continuation. The other test files have the same kind of drift: the loops over `{"Text0", ...}` and over the rejection parts, the `std::ofstream` chain in the fields-file test, the `cases` array in the rounding test, and trailing comments padded with extra spaces.

I'm rewriting each spot by hand to match the formatter's output. I'm not changing any strings, argument values, or control flow. The single quoting around `(base_ / "absent").string()` in particular must stay byte-for-byte identical. A hand-tuned layout would just drift again the next time the formatter runs, so matching its output is the durable fix. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over these files is what confirms the work.